The test sources and the chart view code are not laid out the way the project's formatter would lay them out. Trailing comments are set off with a mix of spacings, some long assertions run past the line width while others are wrapped by hand, and short switch cases each take several lines. Every time someone runs the formatter on a file they touch, unrelated layout noise appears in their change. Bring these files into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the survey diagram tests put three spaces before most trailing comments. Examples are the notes on `layers.addLayer("4", 3)`, on `cursorAt(5, 2)` and on the `key(DiagramKey::Left)` calls. The chart view and its tests do the same, for instance the `event->accept()` note in `keyPressEvent` and the `direction` note in `drawMarks`. The formatter puts a single space there. In the same files a few long assertions go past the line limit. The `drawn` comparison in the workspace golden-file test is one. Another is the `Row(depth, 1)` check in the workspace golden-file test, which holds Cyrillic strings. In `diagramKeyFor` and `buttonFor`, each `case` and its `return` sit on separate lines. The formatter would keep each pair on one line.

None of this is a bug, and that is exactly the point. The mismatch is purely one of layout. It causes harm only because anyone who formats a file gets a pile of whitespace edits mixed into their real change. The cleanest fix is to run the formatter over these files once, on its own, and commit nothing else with it. I am choosing that over hand-editing only the lines I find jarring. Hand edits would drift again, and they would not match what the tool produces on the next run. I am also not changing the formatter settings to fit the current code. The three-space comment style and the broken-out cases are not applied consistently, so the settings are not what is out of step.

A few results deserve a careful look, even though they come from the tool. Where trailing comments sit on consecutive lines, they stay aligned with each other. The two `EXPECT_EQ` lines in the after-Delete test keep their comments in one column, padded past a single space. In the `expected[]` array of the key test, the items get rearranged into aligned columns, which reads a little oddly but is still correct. `QMetaObject::invokeMethod` in `scheduleSync` gets split so that its arguments start on their own line. The empty constructor body of `ChartMarksLayer` gets a space inside the braces. All of these are layout only.

The lines with non-ASCII text need particular care. The formatter may measure width in bytes rather than in visible characters. Either way, the Cyrillic `Row(depth, 1)` line and the `doc.soils()` line get wrapped, since they run past the limit even counted in visible characters. That is acceptable. What matters is that the string literals themselves, including `std::string("\xc3\xeb\xe8\xed\xe0", 5)`, come through byte for byte. I will check that after the run.

Other files probably have the same drift. I am limiting this pass to the tests and the chart view sources that the formatter actually changes. I will not sweep through files I have not run it on. Whether a format check should also be enforced in the build still needs a look. It is a separate decision.

For verification, no new test is needed. The existing suites should pass untouched, because no token changes apart from whitespace. The useful checks are three. The test binaries build and pass as they did before. Running the formatter a second time over the same files produces no further changes. A whitespace-insensitive comparison against the current sources comes out empty.